The sign-in screen is still a bare centred title, and the shared stylesheet cannot dress the real screen we want. We need a proper sign-in: identifier and password fields with round bullet masking, a filled button whose label gives way to a spinner while it works (red buttons in dialogs too), a tinted error banner, a tall Google button, selectable site rows, a navy brand panel with light text, and the desktop sidebar and top bar styled. Failed or destructive text must read in the failure colour. This is the first thing members see, so it must look finished.

The sheet today covers generic inputs, the three button kinds, toasts, the lock screen and a few looks like infoBand, chip, tonal, fab, a segmented QPushButton and a dangerText button. That was enough while the sign-in screen was one bound label in a QVBoxLayout. The new screen and the desktop frame around it need widgets the sheet knows nothing about, so everything shows up in default Qt styling next to the themed controls.

I'll add the missing selectors in this stylesheet rather than hard-coding styles on each widget. Palette colours are written as @names and substituted per theme, so rules here follow light and dark for free. The sign-in code gives its widgets object names (signInError, googleButton, brandPanel, deskSidebar, deskTopBar, tile) and properties (look, tall, spinning, acts, edge), and the sheet keys on those. Password masking is a style hint, so lineedit-password-character: 8226 on QLineEdit gives round bullets everywhere without touching each field.

For the busy state the button is disabled and marked spinning="true"; setting the label colour to transparent hides the text while the spinner paints over it, and the button keeps its width because the text still takes up space. The filled disabled rule sets a colour, so the spinning rule has to be at least as specific and come later. Dialog buttons are a harder case: the sheet is built with dialogRules(c) appended at the end, and a red confirm button's colour comes from there, which can outweigh a rule that appears earlier. I add a [danger="true"] variant with an extra attribute so it wins on specificity, and open a block after dialogRules for rules that must come last. Whether the danger rule really beats the dialog's own still needs a look against what dialogRules produces.

The segmented control moves from QPushButton to QToolButton, since the new screens build segments as checkable tool buttons. The old rules used a -1px left margin to overlap borders; I drop that and let first and middle segments lose their right border, with 15px rounding on the outer edges and the checked segment filled in the primary colour. Any remaining QPushButton with look="segment" would lose its styling, so I'll search for users. Likewise dangerText goes away in favour of a text button with tone="failed"; the selector QPushButton[kind="text"][tone="failed"] is needed because the plain *[tone="failed"] rule moved up would lose to the kind="text" colour on specificity. The old *[tone="failed"] line near the lock rules goes, and callers of dangerText must switch.

The brand panel and desk sidebar sit on navy, so the brand panel's labels are white or translucent white and their scroll bars are thin translucent handles with the arrows collapsed to zero height. The sidebar's muted text needs a colour not in the palette, so I add @sidebarMuted to the substitution table; the table is ordered longest name first, so its place must not let a shorter name eat its prefix. The top bar's filled button is made smaller than the default 52px so it fits the bar.

Tests for the sign-in flow check behaviour through object names, so those names in the sheet must match the screen exactly: signInError, googleButton, the fields. A test could also load the sheet in both themes and assert that no @ token is left after substitution, which catches a missing or misordered @sidebarMuted, and check that a disabled spinning filled button gets a transparent text colour.